The source files don't follow one consistent format. Include blocks mix standard headers with system headers in no set order, and statements wrap at different widths. Bring this file, and the rest of the project with it, in line with one formatting style, so that reading is easier and future diffs carry no whitespace noise.

This file's top has its includes in two loose groups: the standard headers string and vector, then the system headers fcntl.h and sys/stat.h. A formatter that sorts each include block alphabetically would mix them into one ordered run. I'll apply that order by hand to match the tool's output. In isRegularFile, the fstatat call combined with S_ISREG is split over two lines even though it fits inside the wider column limit the rest of the project is being reflowed to. So I'll join it into one line. The behaviour stays the same: it is still an lstat-style check via AT_SYMLINK_NOFOLLOW that accepts only regular files.

This is purely a formatting change, so no test needs to change. Building and running the existing suite is enough to confirm nothing moved. The same reflow is happening in the other sources, so I'll keep it to whitespace and ordering and change no logic here.